The debug panes learn which source line each script slot is on only through a reader function that the interpreter has to register first. Until it does, and whenever a test resets state, the marked line silently reads -1. The panes for the four script slots should always mark the slot's actual current line, with no registration step and no indirection that can be left unset or stale.

Right now RedrawDebugPane asks g_slotLine(pane) for the marked line of panes 0 through 3. g_slotLine defaults to a lambda that returns -1 and is replaced through SetSlotLineReader, which the interpreter calls. The test support also calls SetSlotLineReader(nullptr) when it restores defaults. The hook probably exists to keep this file from depending on the script layer. That separation no longer buys much, since script slots are plain state the pane can query directly. The hook also makes correct highlighting depend on the order of initialisation. I'll include script/script_slot.h and read GetScriptSlot(pane).currentLine, cast to int. Panes above 3 still get -1. I'll delete g_slotLine, SetSlotLineReader and the SlotLineReader declaration in the header, and drop the reset call from the test support.

The edge case is a slot that has not loaded a script. I still need to check what currentLine holds for a freshly constructed ScriptSlot, because the old default was explicitly -1. A value of 0 could now mark the first row where nothing was marked before. A test should set a slot's currentLine, redraw its pane, and check that the marked row follows it. It should also confirm that panes 4 and up never mark a line.